The run details header has become a catch-all. Besides the details window it holds the percentile plot widget, the object that ties the window to the main form (menus, chart image, baseline ownership), and the helpers that choose default export names and folders. Any file that wants only one of these pulls in menus, images and a forward-declared main form. The details class also builds and fills everything in a few long functions. I want each piece to be reachable on its own, with the window's code easier to follow. Behaviour must not change.

Today this header declares four things. TPercentilePlot draws duration against percentile on the log10(1 / (1 - p)) axis. TRunDetails is the window itself. TRunDetailsLink connects the window to TForm1: the chart pane's double-click and context menu, the result pane's menu, tab changes, run ends and closing, plus ownership of the window and the optional TBaseline. DefaultExportName and DefaultExportFolder are free functions. That explains the include list of QImage, QMenu, QPointer and memory, most of which only the link needs. The run host includes this header only to reach the link. Its SetRunButtonsEnabled calls RecordsChanged whenever Enabled is true, treating "buttons enabled" as "a handler has ended".

I'll give each part its own header. The plot goes to PercentilePlot.h, and the details header includes it because it still owns a plot. The link goes to RunDetailsLink.h, which also owns wiring up the panes in its constructor. The export-name helpers go to ExportDefaults.h, so saving the chart and exporting from the window use the same defaults without either depending on the link. After that, the details header needs only QColor for its new constants and utility for std::pair, and it no longer mentions TForm1. The alternative is to keep one header and forward-declare more. That would not remove the cost for files that include it, and it keeps the link and the window tied together.

Inside TRunDetails I'm splitting the construction and filling into named private steps. BuildSummaryPage, BuildFigures and BuildAllBenchmarksTable build the UI. ReadRecords summarises the record on show and every record with passes. ShowMessage handles the case where there is nothing to show. FillColumn, FillChangeColumn and FitTable fill the table. ShownBaseline returns the baseline only when one with passes is kept, and PlotEnd computes the axis end from the pass count and the baseline. These only move logic that already exists, so output should be identical. The plot's two colours become the static members CurrentColor and BaselineColor, so other code can name them instead of repeating colour values. I'm dropping the public Summary() and Clock() accessors. Before that I need to check every caller, tests included, and switch them to TableText() or to what the plot exposes.

The run-host coupling needs fixing at the same time. A refresh tied to re-enabling buttons is fragile, and nothing told the link that a run had begun. The host will gain RunHandlerStarted, which forwards to a new RunStarted on the link, and a noexcept RunHandlerEnded, which forwards to RecordsChanged. SetRunButtonsEnabled then only enables buttons. RecordsChanged stays noexcept and, on an exception while refreshing, closes the window rather than leave stale figures. I still need to check that every run handler actually calls the new hooks on all its exit paths.

There are edge cases to watch. ShownBaseline must return null for a kept baseline with no passes, otherwise PlotEnd and the change column would treat an empty baseline as real. TabChanged compares Index() against IndexOnShow(), which is -1 when there are no tabs, and that comparison must still work. The main unit and the run host now include RunDetailsLink.h. Any other file that used DefaultExportName or the plot through the old header also needs the new include, and the build will find them.

For tests, one should check that DefaultExportName reduces the benchmark's name to letters, digits, '-' and '_', from its new home. Another should check that the plot's curves use CurrentColor and BaselineColor. TableText() should come out the same with and without a baseline. Each new header should also compile on its own. While I'm in the tests, the statistics cases will get readable parameter names.